Formatting doubles as fixed five-decimal text is slower than it should be in a hot path. Every value pays for a fused multiply-add, which on this target ends up as a library call, and the small helper that writes the scaled count may not be inlined. The output must stay byte-identical to printf's "%.5f", including round-half-to-even on exact ties, while getting cheaper per value.

Right now fixed5Count computes p = value * 100000.0, then always computes err with std::fma(value, 100000.0, -p). It rounds p half-to-even and uses err only when the distance between p and the rounded value is exactly 0.5, bumping the result one step away when the exact product lies beyond the apparent tie. So err matters only in the rare case where |offset| == 0.5, yet the fma runs for every value. Where fma is not a single instruction it becomes a call, and that dominates the cost. I move the fma inside the tie branch, which keeps the same result: the condition is the same conjunction, just evaluated lazily, and err cannot change anything when the offset is not 0.5. I also add a short comment saying the fma is a library call here. Separately, I mark writeScaled always_inline, since it sits right in the per-value path and I want the call overhead gone whatever the compiler's heuristics decide.

The edge cases are unchanged in principle: negative ties, ties where err is zero (real half-way values that must go to even), and ties where err pushes the result either way. Tests should pin these cases against snprintf "%.5f" for values below kFastFixedLimit. They should also check that zero has no sign and that trailing-zero trimming still drops the point when no decimals are left.